The font registration loop is harder to follow than it needs to be. It builds a byte view whose size is forced to zero for compressed resources, and it tests the font id twice. I want the same behaviour expressed more plainly, so the loop is easier to maintain.

For each font file, `registrar()` checks whether the `QResource` is uncompressed and has data (`direto`). If so, it registers the font straight from the resource bytes with `QByteArray::fromRawData`, so no copy lands on the heap. Otherwise it falls back to `addApplicationFont` with the path. Today a `QByteArrayView` called `dados` is built up front for every file, with length `recurso.size()` or 0 depending on `direto`. That view is then used both for the call and for recording into `dadosNoExecutavel` under `id >= 0 && direto`. Only after that does `id < 0` trigger `continue`. The zero-length trick and the split id checks hide what is going on.

I keep the raw pointer in `bytes` for every file and pass `recurso.size()` directly, but only in the branch where `direto` holds. I move the `id < 0` early `continue` ahead of the bookkeeping, so the append only needs `direto`. The recorded regions and the registered families should stay the same. Something should still pin down that a failed registration is never added to `dadosNoExecutavel`, and that compressed fonts are never recorded.